The rule for cutting text to a number of columns is written twice. The text helpers and the compact-text code each keep their own private copy. Both count a surrogate pair as one character and never split it, but nothing keeps the two copies in step. On top of that, the right-pad and left-pad routines repeat the same cut-or-pad body, differing only in which side the padding goes. I want one definition of the column cut that both places use, and the two padding routines built on one shared body. Their results must stay exactly the same.

Today `corteEmColunas` is private in two places. In the text helpers it advances by `unidadesDoCaractere(t, i)`. In the compact-text file it advances by an inline check: 2 when a high surrogate is followed by a low one, otherwise 1. Both stop once `n` characters are counted or the text ends, report the count through `colunas`, and return the cut index. I expect `unidadesDoCaractere` to apply the same surrogate rule, but that still needs a look before I drop the compact-text copy. A lone high surrogate at the end, or one not followed by a low surrogate, must still count as a single unit.

I am keeping the version in the text helpers and moving it out of the anonymous namespace. It gets a declaration in the text header, with the comment about surrogate pairs. The compact-text file then includes that header and drops its own copy. I could have moved the copy from the compact-text side instead. But the text helpers already share `unidadesDoCaractere`, so keeping that version leaves one place for the surrogate rule. `completaadireita` and `completaaesquerda` become thin calls to one private helper in the anonymous namespace, with a flag for which side gets the padding. The behaviour it keeps: `larguraInteira` turns the width into a whole number. Text longer than `n` characters is truncated to its start with no padding. Otherwise `preenchimentoDe` fills the remaining `n - colunas` columns, after the text or before it.

Tests should pin down a few cases. Truncation must keep the start of the text for both alignments. A text of exactly `n` characters gets no padding. A surrogate pair at the cut boundary is never split and counts as one column when padding. A multi-character fill string should give the same result as before. The compact-text output should also be checked to be unchanged for non-Latin-1 text containing surrogate pairs.